Hosts compute transport positions from tempo maps in floating point, and some round them to a tick grid, so a block's reported position can be off by a fraction of a sample. Today the track player can then drop an event, play it twice, or move it by a sample, depending on where the block boundaries fall. Each event should play exactly once, at the sample nearest its time, whatever the block sizes and whatever sub-sample error the host introduces. The test rendering helpers need to be able to reproduce such imprecise hosts so this stays guaranteed.

The test helpers render a compiled track through a `TrackPlayer` block by block. Each block gets a `PositionInfo` with either a time in samples or a PPQ position, the accumulated one or one computed exactly from the sample index. The helper then collects the `MidiBuffer` that `process` fills. The positions are always exact, so nothing here exercises the imprecision real hosts introduce. The player's old rule made this fragile. It truncated the offset and snapped only near sample boundaries. A position a little past a boundary could push an event into the previous block's range, where it was lost, or back into a range already played, where it sounded twice. I am changing the player to round to the nearest sample. A block that starts within a sample of where the last one ended continues it. The helpers have to keep up with that.

Two things change here. First, `process` no longer writes into a `juce::MidiBuffer`; it fills a `vintor::MidiEventList`. Rather than touch every test, I add a small helper that does what the sequencer processor does: clear a list, let the player process into it, and merge it into the caller's buffer. The list is a function-local static with a fixed capacity, so no test allocates one per block. That is probably fine because these tests run one render at a time on one thread. The new nearest-sample test can call the same helper directly with a hand-built position.

Second, the transport description gains a noise amount in samples. When it is positive, each block's PPQ position is shifted by a uniform random amount within that range either way, converted through samples per PPQ. A fixed-seed `mt19937` keeps runs reproducible. The generator is drawn from only when noise is positive, so existing renders are untouched. The shift goes into the reported position only and is never fed back into the accumulated `ppq`, so errors don't build up across blocks. Time-in-samples transports get no noise.

The tests should pin down the following. At 120 bpm and 48 kHz every event lies on a sample, so a noisy render must equal the exact one. At a tempo like 97.3 the count and bytes must match, and each sample must be one of the two nearest to its time. This has to hold across block sizes of 1, 7 and 480 and random splits. A direct case should check half-way ties and the ten-thousandth tolerance.